The volume step commands stop short of the ends. When the volume is one step's worth or less away from the top or bottom, "vol+" or "vol-" probably refuses the step instead of reaching 100 or 0. A step near an end should land exactly on that end, and a step at the end should leave the volume where it is.

The test for step limits only covers the slider already sitting at 100 for "vol+" or at 0 for "vol-", and it asserts that the command yields nothing. That covers the stop at the ends, but not a volume just inside them. My reading is that the step handler drops any step that would cross the limit rather than clamping it, so at 99 or 1 the last bit of range is unreachable by stepping. The fix belongs in the step handler, which should clamp the target to the 0–100 range and still do nothing when already at the limit.

For the test, checking for an empty command list no longer fits, because a step from 99 has to produce a volume change. I'll assert on `main().volumeSlider.value` after calling `command(step)`. Four cases: 99 with "vol+" to 100, 100 with "vol+" staying at 100, 1 with "vol-" to 0, and 0 with "vol-" staying at 0. The message names the step and starting value, and a short comment explains the intent. The held-key repeat checks above stay as they are.